Comparing candidate files for equal content is slow on big files. Sparse files, such as disk images and preallocated databases, are read in full even where every file of a group has only holes, so gigabytes of zeros are read and compared for nothing. Members of a group of big files are also read strictly one after another on one thread, which leaves the storage underused. Both should get faster. The classes found, and the messages and their order, must stay exactly as they are now, and the size limits for the new behaviour should be adjustable so tests can exercise it on small files.

Today `CompareTogether` opens every member of a bucket, then reads the head, the tail and the middle in fixed chunks. For each piece, `SplitGroup` calls `Read` for one member after another into the buffers and splits the group by the bytes it got. Nothing knows where a file holds data. A hole is read as zeros and compared byte by byte, and a group of large files waits on each read in turn, all on the thread that owns the class.

For holes, I ask the reader where data lies, using SEEK_DATA and SEEK_HOLE on Linux. Each open file keeps a small cursor with the last answer, so `DataFrom` calls the file system only when the offset leaves the range it already knows. If every member of a group has a hole across the whole piece, the group carries on unsplit and nothing is read. A hole in one member against data in another must still compare as zeros, so a new `Fetch` memsets the leading hole and reads the rest. The middle loop can no longer step by a fixed chunk: it jumps to the lowest next-data offset over all live groups. A file system that reports no holes answers "data from here on", so the old behaviour returns for free. The reader's NextData treats ENXIO as "no data before the recorded size", which keeps the trailing hole skippable. The two lseek calls per file cost something, so lookups start only from a threshold size, which I set to 1 MiB.

For parallel reads, I split the fetch from the bookkeeping. `Read` probably drops the member and notes progress itself, and those reporter calls must happen on this thread in member order, or the messages would come out reordered. `Fetch` touches only one member's reader, one cursor and the buffer it is given. The calling thread fetches the even positions while a side worker fetches the odd ones. The comparison loop then walks the group in order, calling `Drop` and `NoteRead` as the serial path would. One trap is that `BufferAt` may grow `buffers_`, so every buffer has to be taken before the side thread starts. In this mode each member holds its own buffer instead of sharing per distinct piece, so the chunk budget may need a look. Handing a piece to another thread only pays for big files, so this starts at 8 MiB.

I considered a thread pool per group or reading with all workers, but the classes are already spread across up to four threads. A single side worker per gatherer reads big groups on two threads at once without multiplying threads.

`ThreadShare` gains the two thresholds and has to sit above `ContentGatherer`, whose constructor now takes the share itself. `GatherOptions` gets `holesFrom` and `sideBySideFrom`, with 0 meaning the defaults, filled in by `GatherEqualContent` and passed to every thread by `GatherInParallel`. `FileReader` gets `NextData` and a `DataRange`.

Tests should pin down that results are unchanged. The random-tree test should add zero-heavy files with scattered letters, write half of all files with holes so holes meet both holes and written zeros, and run with both thresholds very low. Classes and message order must match the pairwise gather and the serial run. A reader test should check that NextData finds a lone written block in a sparse file and reports a hole to the end, skipping where the file system shows no holes.